The launcher's command line is understood in several separate places. Helper verbs, --help and --version, the headless options (--build, --play, --add-to-steam and the Steam removal option), and the option Steam shortcuts pass are each spelled and matched on their own. The --help text lists the options by hand, so it can drift from what is actually accepted. Which mode wins when options are combined follows only from the order of checks in the entry point. I want one authoritative description of the options, with one clear precedence between modes, that the help text, headless run, Steam shortcut and game holder all rely on.

Today the entry point first asks `runAsHelperProcess(argc, argv)` whether this is a helper. It then sets SIGCHLD back to default, ignores broken pipes and works out the places. `commandLineAnswer` scans argv for --help or --version, and `headlessRequest` scans it again for the headless flags. If nothing matched, it opens the window, with `startedFromSteam` scanning a third time. The words themselves live in different headers: `gameHolderOption` sits with the helper options, and `fromSteamOption` is used by the Steam shortcut code. The usage text hand-writes its "Options:" block. Nothing ties these together, so adding or renaming an option means touching every scanner and the help prose.

I'll move to a single table of option rows, each with its word, the kind of run it asks for, and a help text. One parse over argv yields a structure that main can switch on. A helper verb counts only as the first argument, and everything after it goes to the helper untouched, so a game path that looks like an option isn't misread. Otherwise every recognised word is recorded, and the run kind that orders earliest among those given wins. So --help alongside --build answers and exits rather than building. The options block of --help is generated from the rows that carry help text. Words too long for the column get a line of their own, and multi-line help is indented.

In main, the launcher setup (signals, pipes, places) moves into one function. That way a helper never touches it, and the answer, headless and window paths all run it. `os::rememberInvocation` now has to be called from main before anything restarts the program. I still need to check where argv[0] was captured before, so it isn't recorded twice. `runHeadless` and its Steam stage take the parsed structure and query `has(...)`. The game holder, its test, and the Steam shortcut ask the table for the word instead of using their own constants.

Tests should pin down several things. The precedence on mixed options. That a helper word is recognised only in the first position, with the rest carried through intact. That an unknown word leaves the window mode. And that the generated help lists every row with help text in table order, while the rows without it stay hidden.